The "Vaccinabili" benchmark measures only the demo practice of about 1,500 patients, with the window in whatever state sign-in leaves it. It cannot say how much showing the window adds to the eligible-patient search, and it cannot say whether the cost per patient holds steady as a practice grows. I want each campaign timed with the window hidden and with it shown, and the two compared fairly within one run. I also want a way to run influenza on generated practices of chosen sizes, given as `--patients N[,N...]`, with the per-patient cost set against the smallest size. Timings also should not depend on when the registry file was last written.

Today the benchmark signs in one `TfrmMain` on the demo practice and runs `run` for influenza and pneumococcal, five rounds each. Only the first round records host calls. It counts walked patients through a `CountingUi` that overrides `foregroundWindow()` and bumps a counter whenever the button caption changes to something with " di " in it. That ties the count to how often the bridge asks for the foreground window, which the walk may not do once per patient. It also keeps `ScriptedUi`'s record of every foreground switch, which over a long walk becomes a lot of memory. Nothing in the code shows or hides the window, so the cost of repainting while shown is neither isolated nor controlled.

For the walked count I read the last progress caption instead. A zero-interval `QTimer` copies the button text while the walk lets events through, and the walk shows "N di N" at its last patient, so `section(" di ", 1)` gives N. The extraction benchmark is moving to the same probe, so the two stay consistent. With counting out of the UI, the `ScriptedUi` subclass can be the shared `benchsupport::BenchUi`. It drops the foreground-switch record that would otherwise grow during a walk.

Hidden against shown has to be fair. I alternate them inside each round: hide, process events, search, then `showExposed`, then search again, and hide at the end. Both sides then meet the same machine load, which two separate blocks of rounds would not guarantee. I report medians, bests, microseconds per patient, and the ratio of the two medians. Call counting moves into its own single recorded search before the timed rounds, so recording never overlaps a timed search. Connection probes (`get_error`) are still excluded, because each bridge operation is a probe plus the call. A practical catch: the timed searches run after the recorded one, so `hidden.walked` and `kept` are what I divide calls by. Those are the same data, so the ratio holds.

For growth, `DemoPractice` now takes a patient count. With `--patients`, each size gets a fresh practice and a fresh window, signed in through a helper that calls `ResetTerminated` and returns nullptr when sign-in fails, so a failure exits with status 1. Each size runs three hidden searches, since a new window is not shown. The per-patient median is compared with the first size's. I treat the first size given as the baseline; the user is expected to list the smallest first, and I'm not sorting. Argument parsing only considers `--patients` when a value follows it, so a trailing flag is ignored and the demo run happens.

Registry timing is another hidden variable. A changed registry file is read by a slow path for about two seconds, so `settle()` sleeps out the remainder after the last append, waiting 2100 ms from the write. I call it before signing in. The "now" source moves to the top of `main` with a file-level `kToday`, so every practice shares the date.

To check, the demo mode should still print the practice size and per-campaign call ratios. Walked should equal the practice's eligible walk and not be zero; a zero would mean the probe never caught the final caption. The shown/hidden ratio should be present for both campaigns, and `--patients 500,2000` should give one line per size, with the first line at x1.00.